Every clip that setup opens starts decoding on its own thread at once, even though the program pauses most clips right after opening them. With fifty clips in a mix, that decoding is wasted work. A clip paused straight after setup should decode nothing until it is primed, and the setup comment should say so.

Right now setup opens settings.videoPath and starts the decode thread, and the thread goes straight into decoding. The program opens a clip and pauses it at once, so many clips race through decoding frames that nobody shows yet. The cause is that the thread begins work the moment setup starts it. I want the thread to start at setup as before but hold off decoding until the player's next update, updatePixels or getCurrentFrame. A setPaused that comes before any of those then leaves the clip idle until it primes. I prefer this to starting the thread lazily, because setup keeps reporting decoder failure and size the same way.

The comment on setup has to say this and point to setPaused, and setPaused's own comment and code probably need a look too. A test should pin down two things. First, setup followed at once by setPaused decodes no frame until priming. Second, a clip that is not paused starts decoding on its first update. Until then the pixels still read opaque black.